The report window's activation step (the controller's FormActivate) is tied to window focus today. On a desktop with no window manager, focus may never come, so the window can sit unprepared. On a normal desktop, closing one of the program's dialogs and returning to the main window can count as a fresh activation, which re-runs the setup and can replace the listing the user just asked for. The activation should run once when the window first appears, on any desktop (any window manager, none, or Wayland), and again only from the log options. Closing a dialog or message box must leave the listing on screen.

Right now JanelaRelat listens to QGuiApplication::focusWindowChanged. In janela_ativa it ignores a null window, maps the QWindow back to a top-level widget, and counts the change only when that widget carries the kPropriedadeFormulario property, which the main window and the nine dialogs from CriaFormularios set. It then calls FormActivate when this window gets focus for the first time or after another form had it, tracked through ultima_ativa_ and primeira_ativacao_. That is why closing one of the program's forms re-runs activation. Also, with no window manager the focus may never arrive. Separately, main calls FormActivate by hand after show() and processEvents(), so start-up depends on that explicit call.

I'm switching to showEvent with an ativada_ flag so the step runs only on the first show. I won't call FormActivate inside showEvent itself. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs from the event loop once the window is on screen, and any box it opens has the window behind it. Wrapping it in comando() means the widgets refresh afterwards, as for any other command. Hiding and re-showing the window must not trigger it again. The log options' own path to FormActivate needs a check to confirm it still works. The QWindow and QPointer includes, the form property and its setProperty calls all go away. Main drops its direct FormActivate call and relies on processEvents() to deliver the queued one.

A test should check three things: FormActivate runs exactly once after the first show plus event processing, it does not run again after a dialog or message box closes, and it does not run again on a second show.